When a server's XML-RPC response holds a scalar whose text is not a valid value of its type, such as a bad int, double, boolean or base64, the reader silently turns it into a default like 0, 0.0 or false. The caller then gets made-up data with no sign that anything went wrong.

Such a response should be reported as an error that is distinct from malformed XML. Responses in encodings other than UTF-8 should be decoded correctly, and so should 64-bit i8 integers.

Today readTyped parses int or i4 with toInt and returns 0 on failure. A double that fails to parse becomes 0.0, any boolean other than "true" in any letter case or "1" becomes false, and base64 is decoded without any check. read() can only report Response, Fault, NotWellFormed or NotXmlRpc, so there is no way to say that the XML is well formed but a value is wrong. I am adding an InvalidValue outcome, backed by an m_invalidValue flag. When finish() fails with that flag set, read() returns InvalidValue instead of NotWellFormed. Each scalar type other than string goes through a single readScalar helper that takes the type name and a parse function. The parsing itself lives in shared MaiaScalar routines so that MaiaObject::fromXml applies the same rules. i8 uses the same route, with a wide flag.

I am also adding a static decode that picks the encoding from a UTF-16 byte order mark or the first bytes, or else from the XML declaration, with UTF-8 as the default. It fails on an unknown encoding name. The client probably needs to call decode and map InvalidValue to a fault. Tests should cover a bad int, a bad boolean, an i8 value beyond the int range, and UTF-16 and Latin-1 bodies.